The feedback-reporting hook for verified downloads from the default repository is a file-local static function with a terse comment. It should use the file's anonymous-namespace style, and its comment should say where the feedback client attaches and how reporting behaves.

Right now report_verified_download is a static free function. It returns early unless repo.is_default_repository is set, and otherwise discards the release. Its comment says only that the feedback service learns of verified downloads from the default repository. Whoever wires in the feedback client next has to guess two things: whether the call should block the download, and whether failed downloads should be reported. I want the comment to answer both. The client joins here, the download does not wait on it, and a failed download is never reported.

I'm also moving the function into an anonymous namespace instead of keeping static. That keeps it internal to this translation unit and probably matches how other helpers here are scoped, though I should check. The behaviour stays the same and there is nothing new to test. Still, I should confirm that the call site in download_package only reaches this function after check_catalog_package succeeds, because the new comment promises that.